The organisation and application names ("ORVA" and "RV480DL Driftway Switching Utility") are typed out separately in the settings store, the documents and data folders, the single-instance startup and every test. A rename or typo in one copy quietly breaks the others. They should be defined once and used everywhere.

The single-instance test hard-codes the local socket name as the literal "ORVARV480DL Driftway Switching Utility", which is organisation and application run together. In twoSessionsSaveAtOnce it also hard-codes "ORVA/RV480DL Driftway Switching Utility" as the data folder that must end up empty. QSingleApplication, regedit and fileEncrypt each keep their own copies of the same names, and comCopyright keeps its own copy of the organisation name. So the test only passes while its copies agree with the program's, and nothing enforces that they do. I will move the names into a shared header as orva::Organisation and orva::Application, plus an orva::Version that QSingleApplication now passes to setApplicationVersion.

In this test I will build kServerName by concatenating the two constants into a QByteArray, and build the data path as Organisation, a slash, then Application. A nearby literal is easy to leave behind, so I still need to check that QSingleApplication forms its server name the same way, with no separator between the two parts. The test should keep pinning that socket name and the empty work folder. Those are now expressed through the shared names rather than copied text.